The test fixtures that build label records write names, file references, column names and link names into byte buffers with one shared text helper, and it is not clear from a call whether a terminating zero byte is written after the string. These fields are zero-terminated in the formats the reader and writer parse, so every fixture that builds one should say so at the call site. The same should hold across the item-list builders and the read and write tests.

Today every fixture writes its strings with PutText. That covers "PICTURE", "SHIFT" and "0:ITEMS.DBS" at offset 32 in this file's C2 items, the link names at offset 1, and the header paths and look-up names in the other tests. The fields these strings fill are zero-terminated names that the parser reads up to a NUL. Whether the record is right therefore depends on a trailing zero that the call does not show. Often the zero is only there because the buffer was zero-filled by assign or resize beforehand. One link fixture starts from a two-byte buffer and writes the name at offset 2, so there the terminator can only come from the helper itself.

I am switching every such call to PutTextZ, a variant whose name says a terminator follows. I am not keeping PutText and padding the buffers more carefully. Padding would still leave the intent implicit, and PutText stays free for text that is not terminated. I change all the builders together: this file, the Tq5 and Tq3K item lists, the font and date bodies, and the read and write tests. A fixture left on the old call would quietly depend on zero-fill.

The byte layout the fixtures expect should not move. The resize lengths stay as they are and still cover the string plus its zero. One write test refuses a 25-character look-up name with code 20075, and that case should still fail for its length, not because of the terminator. The read tests, such as HeaderFields and EveryKind, should keep decoding the same names. In particular, the link name written into the two-byte buffer should come back without trailing garbage.